When a key is tapped quickly twice, and the second tap lands in the pass right after the first, the watch controls and practice controls treat it as one continuous hold. The second press does nothing. The same happens on the options screen. Each separate press should act as a fresh press even if the key never registered as released between passes. This matters because fast tapping currently drops inputs.

In ReadWatchKeys, the held counter `heldPasses[k]` only resets to 0 when the action is not down. A command fires when the count reaches 1 or hits the repeat schedule. `ActionFrame::down` returns `held || tapped`, so a tap in pass N followed by another tap in pass N+1 is down in both passes. The counter goes 1, 2, and the second tap is swallowed. ReadPracticeKeys has the same issue twice. The take-over binding (held < 0) is edge-triggered through `takeOverHeld`. The counted practice bindings use `practiceHeld` with the same increment-or-zero rule. The options screen's `now && !s.held[k]` edge detection fails the same way.

The frame already records the `tapped` bit apart from `held`, so I'm exposing it as `pressedAgain` and treating it as a new press. When it is set, the counter restarts at 1 instead of incrementing, and the take-over fires even though it was down last pass. I'd rather do this than force a synthetic release pass, which would add latency and alter how holds behave. The practice counter still zeroes when practice is off, and the take-over still needs practice off. One open question: a held key whose frame also carries a tap will restart its repeat delay, which seems acceptable. Tests should cover two taps in consecutive passes firing twice for watch, practice and options. A plain hold should still produce a single press followed by repeats after `kRepeatDelay`.